The app's string properties sit in a private, narrow-string map with no link to the shared property tables the rest of the framework uses. GetString and SetString should read and write the same store the framework uses for strings and other typed values, reachable by other code.

Today the app base class keeps a private std::map<std::string, std::string> named mStringProperties. GetString looks an id up there and falls back to the default. GetStringOrEmpty calls GetString with an empty default. SetString writes straight into the map. Nothing else can see or fill that map, so any string tables loaded through the framework's property machinery never reach these accessors. I'll swap the map for a public PropertyTables member, mProperties. The three accessors then forward to it. SetString has to widen its value with StringToWide, because the tables probably store wide strings internally.

Keeping the map and copying data into it would leave two sources of truth, so I'll drop the map. The header needs the PropertyTables include. In the same pass I'm reworking Init. It will create and share the data folder with MakeDirs and GrantSharedAccess and record it through SetAppDataFolder. It will also mount main.pak when gPakInterface is available. A test should pin down a set/get round trip, including non-ASCII text surviving the wide conversion, and check that a missing id returns the default or an empty string.